The test helper that describes a synthetic georeferenced scan (its size, corner blocks, SRS and geotransform) has a name that does not say what it holds. It should have a name that says it is the scan's layout, and its parameter names and uses should match. That way tests read clearly.

The helper struct in kavalo::test carries width, height, block, srs and geoTransform, all of it describing how the synthetic scan is laid out. The name ScanSpec does not say that, and in the tests the variable and field name "spec" reads like a request or a requirement, not a description of the image. I want to rename the type to ScanLayout everywhere it is used. That covers scanImage, writeScan and scanPixelToWorld in this file, the declarations of writeScan and scanPixelToWorld in the header, the header's parameter names (spec becomes layout), and the test files that build scans, such as geographicScan, projectedScan and scanInRegion. The Case struct's field in the import test also becomes layout.

This is a pure rename with no change in behaviour. The defaults, the GTiff/PNG branches and the pixel-to-world arithmetic keep their current form. I keep the short local parameter name s in the definitions, since it is only used inside them. No typedef alias for the old name is needed, because the helper is test-only. The check that matters is that every use compiles under the new name and that the existing scan-import and import-form tests still pass unchanged. No new test is called for.